Some lines in the RGB-to-UYVY row conversion run past the project's line-length limit, and the same overlong lines, plus some short definitions split needlessly, turn up across the codebase. Bring the code in line with the project's formatting style so a formatter check passes cleanly. Behaviour and output must not change at all.

In RgbRowToUyvy the statements that write the two chroma bytes, out[0] from the blue difference over kb and out[2] from the red difference over kr, each sit on one line long enough to exceed the column limit. The luma stores at out[1] and out[3] already fit. The cleanest fix is to break each chroma assignment after the cast's opening parenthesis and indent the clampC lookup as a continuation. That is what the formatter would produce. Splitting the expression into named temporaries would also shorten the lines, but it reshapes the arithmetic for a purely cosmetic reason, so I'd rather not.

The expression itself stays exactly as it is: the same RoundHalfUp argument, the same clamp table, the same operand order. The rounding cannot shift. Other files get the same treatment, sometimes joining short one-line functions and signatures that now fit. No new test is needed. The existing YUV round-trip and lattice tests should pass unchanged, which confirms nothing moved beyond the round-trip tolerance.